Every check rescans, rehashes and reinspects the whole dataset, even when nothing in it has changed since the last run. Repeat checks of the same folder should be able to reuse earlier digests and verdicts. Users need a way to turn that off for one check with `--no-cache`, or globally with the `CHECK_CACHE` setting.

Right now `run_task` takes the task id, the config and dataset paths, and an observer. It builds a `TaskRun` that always computes everything from scratch: the inventory scan, the media inspection and the dataset hash. I want a persistent cache that is keyed on file identity: device, inode, mtime and ctime. Digests and verdicts from a previous check then survive when a file is untouched.

The caller has to be able to opt out of a single check, because the CLI offers `--no-cache`. So I'm adding a trailing `use_cache` parameter that defaults to true. Existing callers keep compiling and get caching by default. The effective switch is `use_cache` combined with `core::settings().CHECK_CACHE`, so either one can turn the cache off.

The header comment should say plainly that with the cache off it is neither read nor written. Skipping only the reads would still change the on-disk state, which is surprising. A test should pin this down: after `--no-cache`, and after `CHECK_CACHE=off`, the cache still reports zero entries, and only a normal check fills it.